Several terminal-backend problems turn up in normal use. Suspending with Ctrl-Z can make the program act as if the terminal hung up and exit. When stdout is the controlling terminal, the backend still treats it as a different device. After the display is closed and opened again, half-read escape input and the record of the last image carry over. Each request for the next event also costs extra system calls even though input was just read. The wanted result: hang-ups only on real loss of the terminal, correct detection of stdout, clean state on reopen, and fewer system calls per event.

Today `read_terminal()` treats any `read()` that returns zero, or fails with an errno other than EINTR or EAGAIN, as the terminal going away. It sets `hung_up_` and raises SIGHUP. That is too eager. A Ctrl-Z that lands between `poll()` and `read()` flushes the pending input, so the read can come back empty even though the terminal is fine. A stale errno from earlier could also make a zero return look like an interrupted read. I want to count it as a hang-up only in two cases: an explicit EIO, or an empty or failed read that comes together with POLLHUP or POLLERR from the poll (with EINTR and EAGAIN still excluded). So `wait_input()` has to pass the `revents` it saw into `read_terminal`, and errno must be cleared before the read so a zero return is judged on its own.

The check for `owns_stdout_` compares `st_rdev` of fd 1 with that of `tty_`. Because `tty_` is opened through /dev/tty, it carries the device number of /dev/tty, not of the terminal behind it, so the check fails even when stdout is that same terminal. Comparing `tcgetsid(1)` with `getsid(0)` asks the real question: is fd 1 the controlling terminal of this session? That needs `<termios.h>`, and `<sys/stat.h>` is no longer used. While in `open()`, I also reset `parser_` and `have_image_`. That way a reopened display starts with no leftover partial escape sequence and is not diffed against an image it never showed.

`next_event()` calls `wait_input(0)` whenever no event is queued, which costs a poll and possibly a read every time the queue drains. Callers call `wait_input()` before draining, and that already takes everything the terminal has, so the extra read only doubles the system calls. I still have to make sure a lone ESC or other partial sequence gets out. So `next_event` should flush the parser itself once `partial_since_ + kEscapeDelay` has passed. Alongside this, the session code gains a `g_woken` flag set in `wake_up()`, so `session_take_wakeups()` skips reading the pipe when nothing was written. I should check that every caller of `next_event` really calls `wait_input` first.

Tests should show that a parser fed arbitrary bytes, split at varying points, holds nothing partial after `flush()`, and still delivers the next plain key. The backend cases, an empty read without POLLHUP and reopening after close, are worth covering where a pty harness allows it.